Our ICU-backed code page conversion does not match Windows. When widening bytes that contain a bad or unassigned sequence, we emit U+FFFD. Windows gives '?' and groups bytes differently: a lead byte always takes the next byte as its trail unless that byte is NUL. When narrowing to code page 936, ICU maps a few half-width symbols (U+FFE9–U+FFEC, U+FFEE) onto control bytes, which Windows never does. Programs that compare or round-trip text against real Windows output see different strings. Both directions should follow the Windows results, and the header comment should describe the new behaviour.

Today `Widen` installs the `Replacement` callback, runs one `ucnv_toUnicode` over the whole input, and writes one U+FFFD for each sequence ICU reports as illegal or unassigned. It also records that anything went wrong. `Narrow` already uses `DefaultCharacter` to write '?' for unmappable characters. Beyond that it trusts ICU's table completely. Two differences from Windows follow. The first is that the replacement character is wrong: Windows produces '?', not U+FFFD. The second is that ICU decides on its own where a bad sequence ends, and that is not Windows' rule. Windows treats a lead byte plus whatever follows it, unless that is NUL, as one character. An unknown pair gives one '?'. A lead byte at the end, or one followed by NUL, gives a '?' of its own, and so does an unassigned single byte.

Swapping the callback to write '?' would fix only the character. It would not fix the grouping, because ICU may reject just the lead and then reread the trail byte as a character of its own. So I plan two paths. The first is a quick full pass with `UCNV_TO_U_CALLBACK_STOP`. If that pass succeeds, the input had no faults, and the output is the same as what a successful `ucnv_toUnicode` over the whole input gives today. If it fails, I start over and walk the input character by character. I get the set of lead bytes from `ucnv_getStarters`, but only for MBCS or DBCS converter types, and treat every byte as single if that call fails. Each one- or two-byte chunk goes to `ucnv_getNextUChar` after a `ucnv_reset`. Any failure, a chunk that is not fully consumed, or a negative result becomes one '?'. Code points above the BMP are split into a surrogate pair by hand. `hadInvalid` then simply means the quick pass failed.

In the narrowing direction, ICU's 936 table carries fall-backs from the half-width arrows and white circle into the control bytes 1B, 18, 1A, 19 and 09. On Windows a control byte only ever stands for the same control character. Rather than patch the table, I ask `ucnv_fromUnicode` for per-byte source offsets. After conversion, any output byte below 0x20, or equal to 0x7F, whose source UTF-16 unit differs from that byte becomes '?'. Genuine controls pass through unchanged. A byte whose offset is negative or out of range is left as it is. I keep the check behind a small predicate that is true only for code page 936, since it is the only table I know to have these entries.

Edge cases I am watching. A lead byte followed by NUL gives '?' and then a real NUL. A lead byte as the last byte gives '?'. A lead byte followed by a byte that is not a valid trail still uses that byte as its trail, so the pair yields one '?' and nothing is reread. The per-character path resets the converter before every chunk, so state left over from the failed quick pass does not leak. Whether `ConverterFor` hands back a converter that is reset between calls still needs a look, because the quick pass does not reset it first.

The header comment for `Widen` has to change to describe the '?' and the trail-byte rule. The `Narrow` comment still holds. Callers that looked for U+FFFD in widened text would probably need checking.

Tests should cover the following. Narrowing U+FFE9–U+FFEC and U+FFEE to 936 gives '?', while real tab and escape characters survive. Widening a stray lead byte at the end, a lead byte followed by NUL, an unassigned pair and an unassigned single byte each gives exactly one '?' and sets `hadInvalid`. Valid input comes through unchanged with `hadInvalid` false. A code page with characters outside the BMP yields correct surrogates on the fallback path.